The test-only playback fault is supposed to hit sound. Today it counts every write except those with no fault set, and it always damages 15 ms starting 30 ms into the write. A write that is mostly silence, or whose sound starts late, can therefore take the fault on silence, or it can use up a turn of the every-seventh count. The tests that must see a hole of ours then go unreliable.

The fault should skip writes that are all silence and leave them uncounted. It should land 10 ms after the write's sound begins.

Right now loseForTest returns early when no fault is set. Otherwise it bumps faultWrites, acts on every seventh write, and zeroes or drops bytesFor(15000) starting at bytesFor(30000), clamped to the write size. This ignores where the sound is in the write, so the hole can fall on leading silence and be inaudible. The header comment already claims silence is set aside, but the code does not do that.

I'll scan the buffer as int16 samples, since the server's format is 16-bit and I'll note that assumption at the function. I find the first non-zero sample. If the whole write is zero, I return before touching faultWrites, so silent writes neither trigger the fault nor advance the count. Otherwise the start is that sample's byte offset, rounded down to a whole frame with frameBytes so the hole stays frame-aligned, plus bytesFor(10000). The existing clamps still handle short writes. The header comment should be updated to say the hole starts 10 ms after the sound begins.

A test should confirm that a take with the fault set actually shows a hole of ours within sound. It should also confirm that silent writes between tones do not shift which write is hit.